When a pedigree contains a long loop of ancestry, the run should still stop with status 5, but the message should stay readable. It should name the first twenty individuals of the loop, say how many more there are, and close the loop on the first id.

At present a loop stops the run with status 5, and the message walks the ids along it. The self-sire case gives ": SELF -> SELF". For a loop of hundreds of individuals, a full walk probably becomes one enormous line in the log and on standard error. I want the message capped at twenty names. After the twentieth name comes "-> ... (N more individuals) -> ", and then the first id again, so the reader still sees where the loop closes. A loop of twenty or fewer should print whole, as it does now. I still need to check the wording when exactly one individual is left over.

The test I'm adding is a 25-member cycle where each individual's sire is the next one and the last points back to L1. It should report L1 through L20, then "(5 more individuals)", then L1. This also pins that the walk starts at L1, the first individual read in the file. EXPECT_EXIT matches a regular expression, so the dots and parentheses need escaping.